The evaluator recomputes the full score every time it sees a position, even when search visits the same position again and again. That wastes time in a hot path. Repeated evaluations of an unlimited-strength evaluator should be able to reuse earlier results, and they must return exactly the same score as a fresh evaluation. The reduced-strength mode must keep behaving exactly as it does now.

Right now Evaluator::evaluate works out adjusted material, the mid/end-game terms and, when strength is limited, blends in noise. It does all of this on every call, after the lazy material cutoff. Search revisits positions constantly, so I want a small direct-mapped cache of final scores keyed by the position key. I will index it by the key's high 32 bits, masked to SCORE_CACHE_SIZE, because the transposition table already uses the low half and I don't want the two tables to collide in step. Each entry stores the full key and a phase tag, which is pos.phaseClass plus one, so a zeroed entry never matches. A hit returns the side-relative result straight away. The lazy early return stays before the lookup, so lazily cut scores are never stored.

The limited-strength path is the edge case. Its output depends on strength settings that can change between calls, so when strength.limited is set I skip both the lookup and the store. A broader cache key would be the other option, but bypassing is simpler and keeps the blur unchanged. The test has to show that cached scores equal fresh ones. It should use more positions than there are slots, so that slots get overwritten, and run a second pass in reverse order. It should also check that switching limited on gives the noise value even though the plain score was cached, and that switching it off gives the plain score back.